Some instruments only report a value when they are asked for it, and the program today only listens. Users need a measurement setup to be able to send a command when acquisition starts, a command when it stops, and a query that repeats at an interval. Queries that get no answer should be counted and appear in the input notices. These commands should be saved and loaded with the setup like its other settings.

In CreatePortFeatures I build the notice panel, wire OnInputOverload to it, and hand TSetupFeature a list of setup parts: WindowSettings, Recording and Legend. The instrument feature becomes a fourth part, so its commands are saved and restored through the same CollectInto/ApplyFrom route as everything else. That is better than giving it a separate load path. It also needs the QueryTimer that now lives in TWindowFeatures. I construct the instrument after Notices, because the timer's OnTimer handler uses both. TimerTick reports whether the missing count changed, and only then do I push MissingAnswers into Notices->SetMissingAnswers. That keeps the panel from redrawing on every tick. The instrument has to exist before Setups is built, because Setups gets its raw pointer.

Start, Stop and LineArrived are called from the button and receive handlers. Stop must run before the port is deactivated, so its command can drain first. A test should pin down several things. A setup with a query round-trips through the setup feature. A command with a bad escape is refused with a note. When a query goes unanswered, the missing count shows up on the panel, and it updates only when the count changes.